The fuzz target holds each vector look the line walk uses against a plain byte-at-a-time reference over arbitrary input. Two new fast paths are not yet held this way. One finds a line's line feed and says in the same pass whether any byte before it is no text. The other finds a colon in a line from a given offset. Both use SIMD with tail handling that is easy to get wrong. Any divergence from the simple loop or the library search should abort the fuzzer, like the existing checks do.

The fuzz target already compares FindBlockHeaderAhead with PlainBlockHeaderAhead and FindLineEndOrNul with PlainLineEnd, each at offset `start`. ReadLine is becoming inline. It probably moves from a memchr search followed by a separate HoldsNonTextByte pass to a single scan that returns a LineFeedScan with `lineFeed` and `nonText`. I still need to check that FindLineFeedJudgingText has exactly that shape. The shape scan also gains FindByteInLine, an SSE2 search for one byte. It handles the last partial chunk by reloading the final sixteen bytes and masking off the bits in front of `i`. That masking, plus the `from` offset, is where an off-by-one would hide.

For the line feed scan I write a small SameLineFeedScan reference. It walks up to the first '\n', or to `size` when there is none, and ORs in !IsTextByte for each byte before it. It then checks both fields against the fast result. The feed byte itself is not judged, and a CR in front of it counts as text anyway. An empty input has to give 0 and false. IsTextByte now lives in the line_scan header, so the include in this file needs a look. For the colon search, std::string_view::find is the obvious reference. I call both with `start` on the same `line`, so npos has to match as well as the index.

The fuzzer should reach lines shorter than sixteen bytes, which take the scalar loop, and lines of exactly sixteen. It should also reach a colon that sits in the overlapped tail before `i` and must be ignored, and non-text bytes that lie past the feed and must not count. I also update the header comment to list the two new looks.